The command-line converter can write art only as plain text, ANSI or HTML. People who want to share or embed the result as an image have to screenshot a terminal or a browser, and the size and colours they get depend on whatever font and theme happen to be in use. The converter should also be able to write the art as a PNG picture. It should be chosen with --format or by a .png output file extension, and the help should say what size each character cell is drawn at and how to change it.

The option table in this file holds the help text for every command-line switch. At the moment --format lists text, ansi and html, and says the default comes from the .txt, .ans or .html extension. The --output text also says that pictures written into a folder keep their name with one of those three endings. The parser now accepts png as a format name and maps the png extension to it, so the help has to grow to match. Otherwise users would never learn the format exists, and the text for output into a folder would name the wrong extensions.

A drawn picture also needs a cell size. The parser reads --cell-size as WxH, with each side from 1 to maxCellSide, and gives an error quoting 8x16 as the example. I am adding a table entry with a <WxH> value placeholder. Its help says each side may be 1 to 512 pixels and the default is 8x16. I should still confirm that maxCellSide really is 512 and that the default cell really is 8x16, because the help text hard-codes both numbers. I am putting the entry next to --background, since both options shape how the output looks. I could name only the new value in --format, but saying that png draws the art as a picture is clearer. The extension list in the help should not change in order; png simply goes last.

A test should check that --help lists png and --cell-size. It should also check that a bad size such as 0x16, 513x16 or a value with no x is rejected, and that a .png output file chooses the PNG format when --format is not given.